The games' test helpers can only build a program folder from a game's interface folder exactly as it stands, so nothing checks what happens when that data is bad. A number that fails to convert, in the end dialog's structure or in the main window's, cuts a game's start-up short, and a player can then still click buttons, send commands or let the clock run. That must never crash. Tests for every game should be able to build such a damaged folder and try everything on it, with readable names for each bad-data case.

Today this header gives a child-widget lookup, TScriptedRandom, TGameFolder and the OnModal answer WriteNameAtTheEnd. TGameFolder packs the interface folder it is given straight into interface.dat in a temporary program folder. There is no way to feed a game broken data, so a start-up cut short by a bad value never gets tested.

I'll describe damage as data: a TDamage names a file, a From text and a To text. The first From becomes To, and an empty From appends To. TGameFolder takes a list of these, defaulting to empty so existing fixtures keep working. When the list is not empty, the folder is copied under the temporary folder, the edits are applied, and the copy is packed. I prefer this to keeping broken copies of each game's interface folder on disk, which would drift from the real ones. If From is missing from the file, the copy should fail an assertion rather than quietly test nothing. I'm also moving TScriptedRandom into its own support header and including it here, so current users still compile.

The two damages are the same for every game, so I'll supply them once. StartUpDamages takes the end dialog's own "width=" line, since that differs per game. It replaces that line with "width=4OO", using letters in place of zeros. The second case appends a label section with "height=3x" to struct_main.txt. StartUpDamageName names the cases BadEndDialog and BadMainWindow for parameterised tests, and PrintTo makes failures show the damage readably.

TryEverything takes a frame, button names and commands. It clicks those buttons that the window shows, sends the commands and runs the clock for a minute. Each game's test should pin down that neither damage crashes under this. On the game side, the frame's ShowEndGame stops being a per-game override and does nothing when there is no end dialog. That path needs to hold up when a game ends after a cut-short start.